Each window built from a template loads its own large and small title-bar icons, but nothing ever frees them. Every time a window is opened and closed, two icon handles are left behind, so a long session leaks GDI/user objects. The icons should be released once the window that shows them is gone, and not earlier.

In Build, the code loads a 32×32 and a 16×16 icon with LoadImageW from the module's resources. It passes neither LR_SHARED nor any other flag, so each call returns a private handle that the caller owns. The handles go to the window through WM_SETICON and are then dropped, and the window does not destroy icons set on it. Every built window therefore leaks two HICONs. The class icon is a different case: it is shared and must not be destroyed, so I only want to clean up these per-window handles.

The lifetime question is when to free them. DestroyIcon can't run right after WM_SETICON, because the window still draws them. Destroying them in the window's destroy handling is risky if anything still holds the LoadedWindow and could touch the window afterward. Tying them to LoadedWindow fits better: I store both handles on the struct and destroy them in its destructor, so they go with the last shared_ptr reference, which comes after the HWND itself is destroyed. Either load can fail, so I check each handle for null on its own. The struct shouldn't be copyable, or a copy would destroy the icons twice. That probably already holds because it is used through shared_ptr, but I still need to check it. A test should open and close a window repeatedly and check that the process's GDI/user object count stays flat.